Today the sound player opens the audio device synchronously at start-up and keeps it open for the whole run. Start-up can stall for as long as the open takes. A game sitting idle still keeps an audio thread waking every period to mix silence, and it keeps a sound server feeding the card. I want opening to happen in the background so start-up returns at once. I want the device released after a configurable stretch with no sound, five seconds by default, and reopened by the next sound. A sound requested while opening should play only if it is still recent, and a machine without a device should stay silent.

Right now openSoundPlayer does all the work inline. It sets the ALSA error handler and the SDL no-signal-handlers hint, then calls SDL_InitSubSystem and Mix_OpenAudioDevice with 22050 Hz mono 16-bit and 256 frames. It returns a MixerSoundPlayer, or a SilentSoundPlayer if any step fails. The mixer player's destructor halts the channel and closes audio. So the caller waits for however long the open takes, and the device stays open until the player is destroyed. SDL's audio thread keeps waking to mix nothing the entire time.

My plan is to give MixerSoundPlayer a worker thread that owns the open and close. It opens, marks the state Open, and then sleeps on a condition variable until a deadline: quietSince_ plus idleClose_. Each time a sound starts, quietSince_ moves forward to the moment that sound ends, which I get from the chunk's alen divided by the frame size and the rate. play() does not wake the worker for this. The worker simply re-checks when its old deadline comes, so a busy game costs no extra wake-ups. When the deadline passes it closes and waits until a request arrives or the player is stopping, then opens again. I fold the open sequence into an openDevice helper that returns an error string. If the open fails, the failure is reported once and the state becomes Off for good. Retrying would repeat the wait at every sound, so Off makes SilentSoundPlayer unnecessary.

Locking is the delicate part. The open and close can be slow, and play() is called from the game loop, which must never wait on them. I use two mutexes. mutex_ guards the state, the pending request and the deadline. A separate mixer mutex guards every Mix_* call and current_. The worker holds only the mixer mutex while it opens or closes. play() takes mutex_ and touches the mixer only in the Open state, and no path takes the two in the other order. The test capture library calls Mix_QuerySpec and Mix_SetPostMix from the test thread while the worker may be opening or closing. So the mixer mutex has to be shared through an internal header, and the capture code has to lock it too.

The edge cases need care. While the device is Opening, Closing or Closed, play() stores only the latest request, since each sound replaces the one before. Once the device opens, that request plays only if no more than 150 ms have passed since it was made. A piece's knock is still worth hearing after that wait, but a stale tick is not. If the thread cannot be created, the player goes straight to Off. The destructor sets stopping_, notifies and joins. The worker still runs its close path on the way out, because the idle wait exits early once stopping_ is set. At the end the worker calls SDL_TLSCleanup, because SDL frees its per-thread error text only for threads it started. Naming the thread pilvikit-sound makes stray wake-ups easy to attribute.

The header signature gains an idleClose parameter that defaults to five seconds. For tests I expose the state and a waitFor built on a second condition variable, reached by dynamic_cast from internal helpers. The existing playback and fault tests must wait for Open before they start capturing, because capture now fails if the device is not up yet.

The tests should pin down several things. openSoundPlayer should return before the device is ready; a FIFO-backed SDL disk driver whose reader connects late can make the open block. A sound asked for during a short open should play, and one asked for during a long open should be dropped. The device should close after the idle time and reopen on the next sound. A sound playing past the idle time should keep the device open until it finishes.